When an input file ends before its index or duration says it should, the CLI's mix, merge and split commands should fail and delete their outputs rather than quietly write short files. Users who knowingly work with cut-off recordings need a way to proceed anyway, getting only a warning. That way is an `--allow-truncated` option on each of the three commands.

RunTask is about to start failing a task, and deleting its outputs, when the library log reports an input that ended early. It will call JudgeEarlyEnds with settings.allowTruncated to decide between that failure and a warning. So every command that builds a TaskSettings needs a way to set allowTruncated, and RunMix is one of them. Today RunMix only parses --output, --stream and --quiet. Without a new switch, mix would always fail on a truncated input, with no way out.

I want the same spelling in mix, merge and split: a valueless `--allow-truncated` with no short form, read through parsed.Has into settings.allowTruncated next to quiet. Split by size goes through SplitBySize and WritePiece, so the flag has to be passed down there as well. A test should run mix on an input that is truncated. It should check that the run fails without the flag and leaves no output. With the flag, the output should be written and a warning printed.